Boolean gates in the label cache do not behave like other populations. The events they hold are marked 255 in their label column rather than with the gate's own label index. Their label also never shows up in the combined labels, even where a boolean gate sits before another gate in the tree. A boolean gate whose expression cannot be evaluated has no defined outcome either. That covers an unclosed parenthesis, a missing operand, a stray closing parenthesis, an unknown gate name, or never being bound to the template's gates. Boolean gates should carry their index and take part in the combined labels. Broken ones should hold no event, report unknown percentages, and say so in the log without disturbing the other gates.

Today a boolean gate's column from getLabels marks the events it holds with 255. The test for gate D expects {0, 255, 0, 0}, and the self-naming loop gate expects {255, 255, 0, 255}. Every other population writes its own label index. So downstream code that reads the combined labels, or maps label to gate, cannot tell a boolean gate's events from unassigned ones. The boolean gate is effectively invisible in cache.labels().

The fix I want is for the cache to treat a boolean gate's membership like any other population's. It should write the gate's index (4 for D, 5 for the loop gate) and count its events, giving D an eventCount of 1. I also need to decide how D's label meets A's in the combined labels, because D comes before A in the tree and shares an event with it. I want D's label to win for that event, so the combined column reads {2, 4, 255, 2}, while A still keeps its own count of 3. Counting and labelling are separate matters: overlap decides only which index shows in the combined column. The self-reference guard must stay, so the loop gate still terminates, but now with its real index.

Invalid expressions need an explicit path rather than whatever the evaluator happens to produce. When isValid() is false, the cache should give the gate an all-zero column, set eventCount to 0, and set percent and percentTotal to -1 as "unknown". It should also log that the gate "has an invalid expression and holds no event". I prefer this to throwing or aborting the whole update, because one bad template gate should not cost the user the rest of the labelling. The other gates must come out exactly as if the broken gate were absent, which is {3, 1, 255, 2} for the fixture tree.

The tests should pin both halves. The existing boolean test should check the index in the gate's column, the count, the precedence in the combined labels, and A's unchanged count. A new test should cover five broken cases: unclosed parenthesis, trailing AND, unmatched closing parenthesis, an unknown name, and an unbound gate. For each, it should assert isValid() is false and check the empty column, the zero count, the -1 percentages, the log text, and the untouched labels of the other gates.